The 2D pad and the curve display are still stubs in the graphics interface, so those controls never appear. They need real, transparent controls sized to their background. The pad's drag handling also has to tell a real drag with a mouse button held from the pointer simply moving.

Today InitComposant2D and InitAffichageCourbe both return nullptr, so neither control is ever created. I mean to build each one from its type descriptor, sized to the descriptor's width and height and set transparent, the same way the other controls are built. The pad responds to mouse movement. The existing button helpers only test fixed masks: gaucheBrut tests kBoutonGauche, and fin tests kMasqueFin, which is shift or the right button. None of them answers the plain question "is any mouse button down?" Without that, a hover could probably be handled as a drag.

So I am adding a mask of all five buttons (kLButton, kMButton, kRButton, kButton4, kButton5) and a constexpr predicate on it, next to fin. I could write gaucheBrut || … at each call site instead, but that would leave out the middle and extra buttons. Modifier bits such as kShift must not count as a button. A test should check that each button bit alone returns true, that zero returns false, and that a modifier-only value returns false.